The command-line tool has two separate copies of the "load a PRN job, collect parse messages, report invalid or warning on stderr" logic. One lives in the file with the inspect and edit commands (check, info, render, mag, get, set, save). The other is the printer-side helper that reads a job before sending it. The copies format their messages slightly differently and could drift apart. I want one shared implementation that every command uses, so that job loading and its diagnostics behave the same everywhere and stay in step with what the window does.

Today this file has its own anonymous-namespace helpers. A MessageCollector installs a parse-failure reporter through KlxPrnHolder::setParseFailureReporter and restores the previous one in its destructor. loadJob builds a KlxPrnHolder and keeps the collected messages, adding loadError() when the holder is invalid and the error is non-empty. loadValidJob turns an invalid job into a single "kalyxprn CMD: FILE: invalid: …" line, joining the messages with "; " and falling back to "Couldn't parse PRN file.". For a valid job it prints each message as a warning. Separately, cli::readJob in the printer-target source does the same dance inline, with a manual save and restore of the reporter and QString::arg formatting, and returns holder.toByteArray().

Having two copies is the problem. They already differ in small ways. readJob restores the reporter by hand instead of through RAII. It also builds the message with arg() rather than concatenation, which would not matter even if a message contained a placeholder such as "%1". Any future change to how warnings are reported would have to be made twice.

My plan is to move the loading into a new shared unit that this file includes as JobFile.h, exposing cli::LoadedJob, cli::loadJob and cli::loadValidJob. Every caller here then qualifies with cli::. runCheck and runInfo use loadJob because they want to inspect invalid files too. render, mag, get, set and save use loadValidJob. I'm also removing readJob and its declaration from the CLI support header. The printer-target source no longer needs KlxPrnHolder.h, so I'll drop that include there. I prefer this to keeping readJob and making this file call it, because readJob returns bytes while these commands need the holder itself. A holder-returning loader is the more general primitive, and the bytes can come from toByteArray() at the call site.

Whatever used readJob, probably the print or send path, has to be moved onto loadValidJob plus toByteArray(). I still need to find those callers. The build files need the new source added. I want the RAII collector kept, so the reporter is restored even if construction throws. The exact invalid and warning wording should stay as this file's version has it, so existing expectations on stderr keep holding.

There are a few edge cases. A holder that is invalid with an empty loadError and no reported messages must still produce the fallback text. runInfo dereferences job.holder without checking validity, so loadJob must always return a non-null holder, as the current version does. Messages collected for a valid file are warnings and must not change the exit status of check.

Tests should pin down several things. An invalid file gives exactly one stderr line with "invalid:" and the "; "-joined messages, or the fallback text when there are none. A file that loads with reported problems prints one "warning:" line per message and still succeeds. The previous parse-failure reporter is back in place after a load. The bytes the print path sends are unchanged from what readJob returned for the same file.